The battle link format is checked today only for damaged links, where each bad byte gets its own error line. Nothing shows that an ordinary, undamaged battle survives being turned into a link and read back, and that replaying it gives the same fight period by period. That round trip matters because a shared link has to reproduce the battle exactly. The check should cover every kind of input record, odd pointer positions (fractions of a unit, far off the field), hidden periods, and a battle ending with a pointer move and a Quit in the same period.

The existing BattleLink tests feed a table of damaged links and expect one InputError line each, naming the byte and the fault. They say nothing about a good link. A recorded battle can still carry records the link encoding might round or drop: coordinates that are not whole numbers, negative or beyond the design field, key codes, characters, mouse buttons, small buttons, resize widths and heights, and periods where the battle runs hidden. A hand-written example would miss most of those, so I want a randomized, reproducible battle built the same way a real one is.

I'll drive a HeadlessBattle from the headless tools with Kept::Yes, so match_battle gives back the record. A std::mt19937 with a fixed seed keeps it deterministic. Each period gets zero to three events of a random InputKind, with coordinates in quarter units offset by one half over a range that runs past both edges. Clicks stay rare, kept only one time in ten, so the battle isn't dominated by buttons, and most periods run shown, one in twenty-one hidden. In odd battles the last period ends with a MouseMove and then a Quit click, because a pointer move followed by Quit in the same period is a boundary where ordering or merging in the encoding could go wrong. That ending may need a look in the link writer too, if this case turns out to fail.

After match_end_battle I read the kept battle as a BattleFile and also run it through battle_link and back through read_battle under the name "link". Comparing the two files field by field would tie the test to their layout. Replaying both side by side and comparing world_hash after every period pins down what a user actually cares about. ASSERT_EQ stops at the first divergence and reports the battle and period. At the end the linked replay must also reach ReplayState::Over, so a link that runs out early or late is caught.

The includes grow by random and tools/headless.h. Six battles of 800 periods should stay cheap enough for the test suite.